Labels and other one-line controls holding Chinese text get their bottoms cut off. holdTextLine sizes a line from the control's own font metrics, but the Chinese glyphs are drawn from a taller fallback font. Each line should be at least as tall as its text actually lays out, so nothing is clipped.

Today holdTextLine takes w->fontMetrics().height(), converts it to twips, and grows the widget to that height only if it is shorter. Those metrics describe the widget's own font. Chinese characters are not in that font, so Qt draws them with a fallback font that is often taller. The line then needs more height than the metrics report. Simply adding a fixed margin would be a guess. What I want instead is the height Qt itself gives the text. I'll lay out a single QTextLine with QTextLayout in w->font() and take the ceiling of its height. I then add the font's leading when it is positive, and never go below the old fontMetrics height.

The sample text mixes a CJK character, an ascender, descenders and an underscore, so the fallback font is always involved. For a QLabel I append its actual text, which may pull in yet another fallback. Other widget kinds use only the sample text. The existing early return when the widget is already tall enough stays. A test should check that a label with Chinese text ends up at least as tall as its laid-out line, and that a Latin-only control is never smaller than before.